Menu files written on Windows often name a package's files in a different letter case than the files really have on the disc, and on a case-sensitive file system Quillomat then fails to find them. Quillomat is being taught to accept a file whose name differs only in letter case. The synthetic disc the tests and benchmarks generate uses only exactly matching names, so nothing exercises that lookup. The generator should also produce a menu for the same disc whose file references differ from the real files only in letter case.

Today writeSyntheticDisc writes a header with the CDFolder key and then, for each package, one section from a single template chain. That chain mixes the section name, Company and Category with RunFile, TextFile and Bitmap. The result goes only into quillomat.qmf. To get a second menu that differs only in the case of the file references, I split that template in two. One part is the section header with Company and Category, which stays exactly as it is. The other part holds the three file keys. I upper-case only the file part. If I upper-cased the whole section, the package names, companies and categories would change as well, and the catalogue built from the second menu would group and sort differently. I want the two menus to yield the same catalogue, so that the only difference a test sees is file resolution.

The second menu starts as a copy of the header once CDFolder is appended, so both menus point at the same disc. Upper-casing the file part also changes the key names, giving RUNFILE=, TEXTFILE= and BITMAP=. That relies on menu keys being read without regard to case, which I still need to confirm in the INI reader. It also upper-cases every path component, "setup", "shots" and each description folder, so the lookup has to tolerate case in directories as well as in the final name. I write the second menu first, and return false if either write fails.

A test should load both menus against the generated disc and check that each package resolves to the same files. The description files are the clearest target, since the generator creates them only when withDescriptions is set. It should also check that show reports the files under their real names rather than the upper-cased spelling.